The save-slot summary should describe the slot it is shown for. For a stored record, the completion percentage, the "complete" mark, and the mission, dragon and item counts should all come from that record: its collectables, its special-set flags and its cooler level. The game in progress must not leak into them. Since global progress is going away in favour of the game's own record, any summary that still reads the current game is wrong. A fully finished slot must show 105 and be marked complete, and it must drop below that once a special set is unfinished.

The missions table summarizes a record when it is handed that record's facts through `SummarizeRecord(summary, record.Facts())`. The tests around it are moving off the global `GameProgress` and onto `RecordingMapLink` and `MapGameLink::Get()`, so any part of the summary that still reads "the current game" now reads the wrong thing. The item count is the likely culprit. It probably still looks at the live game rather than the record being summarized. What I need is for `Facts()` to carry everything the summary uses: the world collectables listed by `CollectableKind`, the puzzle, letter and tri flags under `CollectableFlagHash`, and `stats.capacityLevel`.

I won't build a fully populated save file on disk. A unit test on a `GameProgress` built in memory and summarized against the shipped missions is simpler. It catches the leak directly because no current game is set up at all. If items came from anywhere else, the count would not be 23.

The arithmetic is the edge I care about. The parts add up to 106: one base point, 24 areas, 16 dragons, 60 missions, one for capacity level 7 and four special flags. The percent is expected at 105, so the summary probably clamps there. After clearing the tri and letter completion flags the percent falls to 104 and `complete` goes to 0. That tells me the special flags count one point each, and completion is not just "the percent hit the cap". The collectable flags are set through `CollectableFlagKey(baseFlag, n)` for every set and index, dragons through "dragon1" up to `kDragonCoinCount`, and missions through each mission's `save` name. One map record, "towerf5", sits in `mapRecords`. I still need to check how areas are counted from the facts so the 24 holds.

The test should pin down percent 105 and complete 1. It should also check 12 missions, 8 dragons and 23 items, with a message that items come from the summarized record. The latest mission stub must equal mission 11's. Then, after clearing two special flags, percent 104 and complete 0. I also need to include `CollectableKind.h` in this test. The neighbouring mission and map tests change too, swapping their HUD fakes and global resets for the recording link.